When a restore reads parts spread over several media, the part checker only looks for the set's manifest beside the last part. A manifest on an earlier medium is ignored until the end. The manifest should be picked up as soon as it turns up beside any part being read, so parts can be checked early.

Today TPartCheck::Finish is the only place a late manifest is found. When no manifest is known yet and more media are expected, it asks Locate for ManifestPath(), checks that name exists, loads it, and checks the parts read so far. The restore job now wants to look before each part is read, in that part's folder. It needs this so it can tell a stray file of the same name from the real part, by hash against the manifest. For that, the lookup has to take a directory rather than a locator.

So I move the body into a new Look(Dir, Count). It joins Dir with TManifest::FileName(FBaseName) and keeps the same guards on FManifest, FMoreMedia and existence. Finish then becomes a thin wrapper that passes ExtractFileDir of what Locate returns. That keeps one load-and-compare path instead of two copies. Once a manifest is held, both calls do nothing.

The header comment and the restore job, which calls Look before opening each part, change with it. A test should show that:
- a manifest on a middle medium is loaded then;
- a mismatch among earlier parts is reported;
- Finish still finds a manifest that exists only beside the last part.